Today `brc test` cannot check an encrypted briefcase. An encrypted entry is only reported as unsound, with its reason, so the run ends with status 2 even when the data is intact. The command should take the briefcase's password the same way the other commands that read entries will. The password comes from an option, or else is asked on the terminal. Each encrypted entry is then verified by its authentication code. A wrong password ends with status 35. This lets users check encrypted briefcases and not just see them flagged.

Right now runTest sets engine.archivePath and goes straight to attaching progress and reading entries. There is no password anywhere, so an encrypted entry can only be reported as impossible to check, and the help text says it counts as not sound. Load, unload and undo are getting the shared brc::takePassword helper and brc::withPasswordOptions. Test should use the same path, not invent its own prompt or options. I call takePassword("test", args, engine, false) right after the archive path is set, before progress attaches. That way a missing, unreadable or wrong password returns its code before any entry is touched. I pass false for `load` because test only reads, like unload, so a briefcase holding both kinds is not refused here. The helper does nothing for a plain briefcase, so the existing behaviour there should stay.

The registration gets brc::withPasswordOptions({}) so --password-file and --password-fd show up and parse. I also rewrite the long help: encrypted entries are now checked by their authentication code, the password is asked on the terminal unless an option gives it, and a wrong one ends with 35. Tests should cover three cases. First, a correct password from a file lets an intact encrypted briefcase pass with status 0. Second, a wrong password gives 35. Third, with no option and no terminal the run probably ends with the password-needed code, and plain briefcases are unaffected.